The day-selection queries (Today view, alarm list, day-start check and look-ahead) work only on the file archive. On the server engine, rows come back in a different order. Tasks with no time stored at all, meaning NULL rather than the blank "  :  ", do not reliably sort first. Tasks that tie on time and id have no fixed order either. The queries should give the same order on every supported engine: timeless tasks first, then by start time, end time and id, with ties settled the same way everywhere. The occurrence and ordering tests should check this on each engine.

The four statement builders currently end every query with a fixed `ORDER BY orario,orario2,id` and take no dialect. So the ordering is whatever the engine does with that text. Sorting blanks first works because "  :  " sorts before digits, but NULL placement differs between engines. Some sort NULLs first and others last. Nothing breaks a tie when two rows agree on all three keys, so their relative order can drift from one engine to another. The header comment promises that tasks without a time come first. That promise only holds for the blank form and only on the engine the tests ran against.

The cause is that the ordering clause is engine-neutral text, while the ordering semantics are not. I have a `store::Dialect` type that can be built from a connection with `Dialect::of(db)`. I want to give each of `todayStatement`, `alarmListStatement`, `dayStartCheckStatement` and `lookAheadStatement` a `const store::Dialect&` parameter and build the ORDER BY through it. Each key goes through `dialect.orderTerm(...)`, which I intend to place NULLs where blanks already sort. Then `dialect.keyLast(..., "codimp")` adds the key column as a final tiebreaker. One alternative is to write a portable ORDER BY by hand, using something like COALESCE or CASE on each column. Another is to keep one statement per engine. Both would scatter engine knowledge into the agenda code. The dialect object already exists for exactly this purpose, and it keeps one place to fix if another engine joins.

Every caller of these functions has to change too. The agenda code that runs the queries probably already holds a connection it can hand to `Dialect::of`, but each call site needs a look. The header gains a forward declaration of `brivane::store::Dialect` rather than an include, and the comment there should say the statements are phrased for the given dialect.

In this test file, the ordering data can no longer carry a prebuilt statement string, because the statement now depends on which engine the archive runs on. Instead I want a small helper, `statementOf(place, dialect)`, that maps the existing place bits (Today, TodayAll, Alarm, DayStart, LookAhead) to the right builder. The data rows then carry an engine plus a place, generated over `brivane::test::testEngines()` with `addEngineColumn` and `newEngineRow`. The test builds `TestArchive(engine)` and asks the archive's own connection for its dialect, so it uses the same SQL the application would send. The occurrence test also loops over the places directly and builds each statement from the archive's dialect instead of a fixed table.

The ordering test should pin down the new NULL case explicitly. I want to add a task "n" whose orario and orario2 are both null QStrings, so they are stored as NULL, and expect it ahead of the blank-time task "d". The rest of the expected sequence stays as it was: d, f, c, e, a, b, g. "a" before "b" still checks the id tiebreak on identical times. "g" at 23:59 stays last. "f", with a blank start and a real end, lands between the two blank-start cases and the timed ones.

There is one edge case I am deliberately leaving out of the test. Rows that tie on all three keys can only arise with duplicate ids, and the codimp tiebreaker covers that. Testing it would need inserting duplicate ids, which the fixtures avoid. The main guarantee is that the full expected list compares equal on every engine in the test matrix, for all five places.